The "Text Color" toolbar button does not colour the selected text the way the matching menu command does. Picking a colour from either place should give the selected text that colour, so users get the same result whichever control they use.

The editor test already picks a colour through the fake dialogs by queueing it in dialogs_->colours. It then reads the back colour back with DECMD_GETBACKCOLOR and checks that no messages were raised. Nothing yet exercises the toolbar's "Text Color" action on a real selection. The fix should make that action go through the same path as the menu item rather than a separate handler of its own. I still need to look at how the toolbar action is wired, because that is probably where it diverges. Whether it reaches the right command and passes the chosen colour is the likely cause.

For the test, I append to the existing window test. It types "red ", calls selectAll, queues Qt::red, triggers w.Button("Text Color") and checks that DocumentHTML contains "color:#ff0000;\">red". That pins a red colour style onto the span wrapping the typed text. The blue back colour set earlier stays in the document, so matching on red and on the text that follows keeps that earlier style from satisfying the check. This string alone would also match a red background-color, so it does not tell foreground from background.